Listing prompts straight from the store, without the full open, reads every prompt row and rebuilds the search each time it runs. That is slow on large stores for something that rarely changes between runs. The listing should be able to reuse what it worked out last time, as long as nothing has been saved since. This needs the store to record a marker that changes on every save, so a reader can tell its earlier result is still valid. Older stores without the marker should keep working and get one.

Right now readFile creates the schema on a fresh store and, for an existing one, only runs PRAGMA quick_check. save() writes the inserted, changed and deleted objects and then commits. Nothing in the file changes on each save in a way a reader outside the context could compare. So the store-only listing cannot tell whether a result it kept is stale, and it reads everything every time.

I'm making every save write a new random stamp inside the same transaction, just before COMMIT. The repository gets ensureSaveStamp and renewSaveStamp, and createSchema gives new stores a stamp. I'm using a random value rather than a counter. If an older copy of the file is restored, a counter could come back to a value the cache already holds for a different state. A random stamp only matches a result worked out from that exact state.

For an existing store without the table, I add one after the integrity check. I first reset the check statement so it no longer holds the database. Then I run it in BEGIN IMMEDIATE with a rollback if it fails. If that fails, for example because the file is read-only or busy, opening still works. m_saveStamped stays false, and save() skips the renew call so saves behave as before. readFile resets the flag on each open.

Tests should pin down several things. A cached listing survives a change made behind the app's back but is replaced after a real save. A restored copy lists as it was. A store whose stamp table was dropped is read every time until its next full open.